When the registrar stays unreachable across several retries, the phone never registers again once it returns, so incoming calls stop arriving. After an outage of any length, the phone should register again as soon as the registrar is back and receive calls.

In `RegistrationUpkeep::tend`, accounts judged failing go into `hold` and get `linphone_proxy_config_pause_register`. Accounts whose retry is due go into `due` and get `linphone_proxy_config_refresh_register`. The trouble is that a paused registration stays paused even when a refresh of it succeeds. A refresh therefore probably registers once and then lets the registration lapse at its expiry, or never restarts it cleanly. That fits the symptom: the phone recovers from a single failure, but not from an outage spanning several increasingly spaced retries.

So instead of refreshing, I restart the registration. I edit the proxy config, disable register, call done, then edit again, enable register, and call done. That way the engine starts the registration from scratch and the pause no longer applies. Simply dropping the pause would undo the point of holding. The hold loop still runs before the due loop, as it does now.

A test should stop the registrar, wait for three "failed" registration events, restart it, and then expect "ok" followed by an arriving call.